Tests that click a drive or folder in the tree and then check what it lists now read the results too early. Clicking a node, or opening or populating a list, no longer finishes its listing before it returns. The tests should wait until each click's answers have arrived before they assert anything, so they check real outcomes and do not fail at random.

In the drives test, `main.Tree_NodeClick` is called on "D:" while the drive is not ready. Later it is called again on the newly mounted stick, and straight after that the test asserts that "D:\Photos" exists. That assertion only holds if the click lists the folder before it returns. Listing now probably happens as background work, so the node may not be there yet. I'll call `Settle(main)` after each click. That drains the pending work, so the tree and file list reflect the click before the next step. It also makes the first click's "lists nothing" settle before the stick is mounted, so a late answer from the not-ready drive can't land on top of the new volume.

Polling with YieldUntil on each expected node is the other option. But it would fit only the checks that expect something to appear. It can't confirm that something stays absent. Settle covers both cases the same way.

The same wait belongs after every Tree_NodeClick, FileList_ItemClick, PopulateFileList and OpenAt across the suites, including OpenInTree in the shared helper, which gives each click's answers before the next. Files that don't have it yet need the Jobs support header included. The tests still pin the same outcomes: the listed roots, "D:\Photos" present, and the disabled folder buttons.